The editor window opens at whatever height the processor has stored, and that height can come from a host's chunk or from the properties file. The drag limits are never applied to it. A stored height far above the limits (a 17,780 × 10,000 pixel window, for example) takes many seconds to draw. The same thing happens with "Resize To Default" when the default height comes from a large stored ratio. The window should open, and resize to its default, within the drag limits. The height the processor keeps, and that the host saves next, should be the one the window actually has.

Today getOpeningHeight takes the stored height, the default height and the minimum height. It returns the stored height whenever it is "usable", meaning greater than zero and no more than largestUsableHeight. If not, it returns the default height when that is usable, and the minimum otherwise. Its comment even says a stored height outside the drag limits is kept on purpose. So a height of 10,000 or 16,384 from a chunk passes straight through to setSize. updateEditorSize is worse: it copies processor->getEditorHeight() into currentHeight and calls setBounds with no check at all.

The root cause is that the drag limits only apply to corner drags through the constrainer. Heights that come from outside (the chunk, or a ratio in the properties file) never meet them. The function should still choose between stored, default and minimum exactly as it does now. Whatever it picks then gets clamped to the limits. I'll pass the whole SizeLimits in rather than just minHeight, and add a static limitHeight helper that uses jlimit between minHeight and maxHeight. As a guard, the upper bound is the larger of minHeight and maxHeight, in case the limits ever come out inverted. The "usable" test stays as the first filter. That way a zero, negative or absurd value like 1,000,000 still falls back to the default instead of being clamped to the maximum, which keeps the existing fallback behaviour for corrupt values.

updateEditorSize should go through the same path. It needs getSizeLimits(getMainDisplayHeight()) and then getOpeningHeight, so a default derived from a large ratio gets limited as well. In both the constructor and updateEditorSize I'll write the resulting height back with processor->setEditorHeight. Otherwise the processor would keep the out-of-range value and the host would save it again, and the editor would open at a size that differs from what is stored. I'm not changing the drag path itself; that is already constrained. The class comment and the updateEditorSize doc in the header need updating to say opening and re-read heights are limited too.

There are edge cases to keep straight. A height of 1 is usable, so it gets clamped up to minHeight rather than replaced by the default. When there is no display the limits are computed for 1080 pixels, so the tests have to derive their expectations from getSizeLimits(getMainDisplayHeight()) and not from fixed numbers.

The existing test that asserted heights of 200 and 2000 are kept must now expect the boundaries. minHeight+1 and maxHeight are kept as they are, minHeight−1 becomes minHeight, and maxHeight+1 becomes maxHeight. The values 0, −40 and 1,000,000 still give the default. That test should also check that processor.getEditorHeight() equals the opened height. A new parameterised test should feed 10,000, 16,384 and 1 through the chunk's lastEditorHeight and defaultEditorHeight, and also write a large ratio into the properties file. It should then check that both the opened window and the window after resizeToDefault fall within the limits, that the width is getWidthForHeight of the height, and that the saved lastEditorHeight attribute matches the window.